The icon generator only produces one 256 × 256 application icon. Linux desktops look up an application's icon in the hicolor icon theme at several fixed sizes: panels, menus and task switchers want 16, 32 or 48 px, and launchers want 128 or 256 px. Today the desktop has to scale the single large image down. The loom's threads and bands then blur at the small sizes. The generator should also write the application icon for each common hicolor size under the application's id, org.tallyloom.Tallyloom, so it can be installed and stays crisp wherever it is shown.

Right now `application_icon()` makes a blank 256 px image and paints the loom in absolute coordinates tuned for `APP_EDGE`. `main` creates the `assets` and `icons` folders and saves that one image next to the four 64 px status icons. No other sizes exist. Anything smaller has to come from a downscale done elsewhere, by the desktop or an install step, and at 16 or 32 px the thin warp threads and weft bands smear into each other.

I want each size painted directly rather than resampled from the 256 px image. The least intrusive way is to give `application_icon` an `edge` parameter that defaults to `APP_EDGE`. It allocates `blank(edge)` and, after `start(p)`, scales the painter by `edge / APP_EDGE` on both axes. Every coordinate in the drawing stays on the 256 grid, so the artwork is untouched and the default call still produces the same 256 px icon for `assets/tallyloom.png`. Redrawing per size gives antialiased vector edges at the target resolution, which beats a smooth downscale of a raster.

For output I loop over 16, 32, 48, 64, 128 and 256, which is the set hicolor themes commonly use. Each size goes to `hicolor/<n>x<n>/apps/org.tallyloom.Tallyloom.png`, because the theme requires that directory layout and the file name has to match the application id the desktop entry refers to. The top-level `hicolor` folder joins the existing up-front `mkpath` check. The per-size `apps` folders are created inside the loop, with their results folded into `ok` just like the saves, so a failure still gives exit code 1. The header comment needs to list the new outputs. The section banner should also say the icon is drawn on a 256 grid, since the edge is no longer fixed.

One caveat is that strokes scale too. At 16 px a line that is a few units wide on the 256 grid drops below a pixel, so the smallest size may need a visual check. This tool sits outside the main build and is run by hand, so there is no automated test. What matters is that the 256 px hicolor file matches `assets/tallyloom.png` and that every file has the edge its folder name gives.